The engine test file mixes in one desktop-bound check: a test that the screen-saver timeout is never touched. It needs a live X display, it is skipped whenever DISPLAY is unset, and it forces the whole engine test file to include X11 and the screen-saver header. Engine tests should depend only on the engine, not on an X server. The screen-saver check and the open-and-wait-until-playing helper should live with the tests that actually drive a player, so each suite builds and runs with only what it needs.

Right now the Engine fixture carries OpenAndWaitPlaying, which calls OpenMedia and waits until PlayerState reaches psPlaying. ScreenSaverTimeoutIsNeverTouched is the only test here that seems to use it. That test skips without DISPLAY. It opens its own X client so the server settings persist, sets the timeout to 600 and turns on PLAYSCREENSAVER. It then checks the timeout is still 600 while the file plays and again after KillPlayer and ClosePlayer, and finally restores the old value. Because of this one test, the file includes X11/Xlib.h and ScreenSaver.h.

I take the test, the helper and both includes out of this file. The helper's body stays the same, and it goes into the fixture that already offers Runs() and Commands(), where player-driving tests can use it. I could instead keep the test here behind a DISPLAY guard, as it already has. But then the engine suite would still compile against X11 for a test it mostly skips. The desktop tests, including the bus test that checks the screen saver is inhibited only while a file plays, are the natural place for checks that need a display.

Before removing the helper, I need to grep the file for any other OpenAndWaitPlaying callers, or the build breaks. I also need to check whether the engine test target still links X11 or ScreenSaver sources just for this test. That linkage can probably go, but it needs a look. Wherever the screen-saver check ends up, it should still pin down the same thing: the timeout reads the same value during playback and after the player is killed and closed.